The local MCP endpoint answers any request whose Origin passes, whatever the Host header says and with no credential at all. It should refuse requests addressed to anything other than a loopback name (127.0.0.1, localhost, [::1]) on the port it actually listens on. When an access token is stored in the settings, it should also reject requests lacking the matching bearer token, with a 401 whose body the client can read.

Right now `start()` only reads the stored port, and `handleRequest` checks the Origin header before moving on to the route and method. The Host header is never looked at, and nothing ties a request to the port it came in on. `acceptConnections` hands each socket to an `MCPConnection` and forwards the parsed `HTTPRequest` to `serve` without any connection details. To check Host against "this very port", I need to read `socket->localPort()` when I accept the connection. I'll capture it in the `requestReady` lambda and stamp it onto a copy of the request, because the signal passes a const reference. Taking it at accept time avoids asking a socket that might already be closing. I'm not comparing against the configured port, because `start(port)` can be called with a different one.

The order in `handleRequest` becomes origin, then Host, then token, then path and method. That keeps a bad Host or token from learning anything about routes. A missing Host now fails, so the existing test rows that sent no Host, or a placeholder one, need a real loopback Host with the live port. That's why the test helper gets a port placeholder. `start()` loads the token from settings before listening. An empty token turns the check off. A wrong or missing token returns 401 with a JSON-RPC error, null id and code -32001. The bridge has to read the same stored token and send it. Tests should cover the accepted loopback names with the right port, the same names with a wrong port, lookalike names, a missing Host, a bearer scheme in any letter case, wrong and absent tokens, and the token being picked up from settings.